Tool windows such as the CPU monitor and the segmented display get no placement help today. They do not come back where the user left them, and on first opening the window manager puts them wherever it likes, sometimes partly off screen. A tool window should remember its position and size like other windows do. The first time it appears, it should open near the top right corner of the window that owns it, or of the screen if it has no visible owner, always fully inside the available area.

The event filter in TWindowPlacement only handles widgets whose windowType is Qt::Window or Qt::Dialog. It drops every other kind, so a Qt::Tool window is never restored and its geometry is probably never saved. Restore also centres a first-time window on the screen only when it is a plain Qt::Window with no saved geometry and no WA_Moved. Accepting Qt::Tool in the filter should let tool windows share the existing save and restore path, including the removal from FPlaced on Destroy.

Centring is wrong for a tool window. It should sit beside its work, so I am giving it its own first-time rule inside the same check that saved is empty and WA_Moved is not set. If the parent widget has a top-level window that is visible, I use that window's geometry. Otherwise I use the screen's available area. I then move the tool so its right edge sits a fixed margin in from the right edge of that rectangle, the same margin down from its top. I am putting that margin in a named constant in an anonymous namespace. An owner that is hidden, or no owner at all, falls back to the screen. If the owner is near a screen edge or is narrower than the tool, the computed position may land outside the screen. The FitInto step that already follows pulls the frame back inside the area, so I don't add a separate clamp.

The test should pin down several things. An ownerless tool opens inside the available area, close to the top right. After the user moves it and it is shown again, it reappears at the moved position. With an owner at a known geometry and no saved settings, the tool lies inside the owner, close to the owner's right edge.